Opaque runs in a plain blit onto an opaque destination are copied with a bare memcpy. That step sits outside the per-CPU kernel table, so it cannot use SSE2 or AVX2 and is left out of the fast-path test that compares kernels against the reference. I want that copy step to be one of the selectable row kernels, tested like the others.

Today BlendRowByRuns takes a single BlitRows::RowFn, which is the opaque-white blend. When a run reaches kWholeRun and its alpha is 255, it calls std::memcpy directly. Every other row operation goes through the Kernels table, so the copy is the only one that cannot be specialized per CPU or checked in the kernel comparison test. My fix is to add a copy entry to Kernels, next to mName. I will pass the whole Kernels reference into BlendRowByRuns instead of one function pointer, and BlitPlain passes kernels through. Adding a second function parameter would also work, but the table is already at hand and this keeps the signature stable as more kernels arrive.

Each backend needs its own copy. The scalar one uses std::copy. SSE2 moves 8 pixels per iteration and AVX2 moves 16, using the existing Load and Store helpers, with a scalar tail for the rest of the row. Every aggregate initializer has to put the copy entry right after the name, and I realign them while I am there. The SSE2 and AVX2 code also needs a look to confirm Load and Store accept unaligned pointers, because dest + i and src + i are arbitrary offsets into the row. In the opaque-destination test I add a "copy" case to CompareRows, so that each backend matches the reference exactly across row lengths, including lengths that are not multiples of 8 or 16.